Ending an in-place cell edit from code should not depend on the item delegate keeping its own pointer to the open editor. That bookkeeping can outlive the delegate or go stale. I want the grid to close an active editor through the view's normal editing path, so teardown and programmatic closes stay reliable.

Right now createEditor stores the new QPlainTextEdit in the mutable editor_ member. It connects the editor's destroyed signal to a lambda that captures this and clears editor_, and CloseEditor emits closeEditor on whatever editor_ holds. That connect has no context object. If the delegate is destroyed before the editor, the lambda still runs and writes through a dangling this, which can crash. The pointer also duplicates state the view already tracks, because the view knows its current editor and can close it.

Rather than adding a context object to the connection and keeping the mirror, I'll drop editor_, the destroyed hookup and CloseEditor entirely. Edits still commit through the textChanged handler that calls grid_->EditCell. Every caller of CloseEditor, probably in the grid code, needs a look and should switch to the view's own close or commit mechanism. A test should open an editor, close it from code, and then destroy the grid while an editor is still open, with no crash in either case.